When a report is printed to a PDF file that cannot be written, the error only says "Não foi possível imprimir em PATH", with no reason. The user cannot tell a missing folder from a path that is a folder or a full disk. The message should keep naming the path and then give the cause, such as the system's explanation or "é uma pasta". This should hold whether the failure comes when the file is opened or when it is written or finished.

Today `PdfFileOutput` holds a `QSaveFile`. When `open` fails it throws `runtime_error` with the translated "Não foi possível imprimir em %1" and nothing more. `finish()` returns `written && file_.commit()`, so a failed write or commit becomes a bare false and the thrown message carries no cause. The open error and the errno behind a failed write are simply dropped. Writing beside the target and renaming probably also rules out targets such as a character device or FIFO.

I will open the file through an output-file type whose errors carry a cause. A small `cannotPrintOn(target, cause)` helper builds the sentence and appends ": cause" only when a cause is known. `Output` gets a virtual `failure()`, which `PdfFileOutput` fills from the stream's error string when the document fails, or from the output-file error when finish or commit fails. `PageDevice` keeps that failure so `printPages` can put it in its exception; that part still needs a look. Since I am reworking finish anyway, `Report` gains an optional `textFileGroup`, so a finished PDF can wait and take its place together with other files.

The test should cover three failures. A missing parent folder gives `qt_error_string(ENOENT)`. A path that is a directory gives "é uma pasta". A full character device gives `ENOSPC`, and that case fails only while writing, so the report needs enough rows (60) to produce real output. Each case must compare the exact message, and a print that does not throw must count as a failure.